In the shared-data list control, failures are swallowed silently in two places. One is writing the share status of the local copy after a download. The other is deleting a local working folder after an upload. Nothing records these failures, so problems with shared data sets cannot be traced. Each one should leave a log trace while the operation still carries on as before.

In KyoyuDataDown, the call to reader->WriteShareStatus(Row.PASNAME, 1) runs inside a try block whose catch is empty, and the function then returns 0. In KyoyuDataUp, uAccFunction::SafeFileOperation with FO_DELETE has the same empty catch, and removed is set to true afterwards either way. Both are best-effort steps, so continuing is right. The only gap is that nobody can later tell that the status or the delete failed. The rest of the project is moving these empty catches onto a shared helper from platform/log.h, logPassedOver, under a category, and this file should match.

I include the log header and bind the exception in both handlers. I log under lcDatasets() with a short description of what was skipped. I leave the control flow untouched: the same return value, and removed still set even when the delete fails. A test should force each call to throw and check two things: the flow is unchanged, and a warning is emitted under the datasets category.